Counting is slow on pictures where a particle's area fill spreads far, such as large, dense regions of pixels that pass the colour and brightness tests. The fill grows ring by ring and checks each ring pixel byte by byte, so wide fills that reach hundreds of rings dominate the run time. Big fills should become much faster, but every count, marked area and particle result must stay exactly the same as today, including fills that run into each other or up to the picture's edges. Counts that build the per-particle colour table must also stay correct.

Today fillarea grows a square ring at a time around the candidate. For each ring it does four steps in a fixed order. First the top edge is judged on the original layer, with the inner neighbours read on the row below. Then the bottom edge is judged on the count layer, with the neighbours on the row above. Last come the left and right sides, judged on the count layer down to row min(bottom, height - 2). A pixel grows when one of its three inner neighbours carries kMarkBlue and passesFillTest accepts it. It is then painted with markArea, which leaves an already marked pixel alone and turns green 55 into 54. Everything is one pixel at a time and byte reads, so the cost grows with the ring's perimeter times the number of rings. That is what hurts when fills spread far.

I want to do the same four steps on bit planes, 64 pixels per word: one plane of marked pixels and one of pixels that pass the test. Within a step, no pixel's test reads a pixel that the same step marks. So testing a whole word together and keeping the step order gives the same marks. The planes live in a separate FillMasks object, built in tiles on demand. Its prepare call fills a rectangle of tiles, and its growRow and growColumn calls return how many pixels grew.

Preparing tiles costs something, and most fills stop after a few rings. So the masked path starts from ring kMaskedRing. It can start earlier, from kMaskedEarlyRing, if another fill has already made the needed tiles. The fill keeps a ready rectangle, empty at first. Each ring needs rows top - 1 to min(bottom + 1, height - 1) and columns left - 1 to right. When that rectangle does not cover the need, I round it out to whole tiles, clamp it to the last row and column, and prepare it, so the next rings need nothing new until they cross a tile's edge. The test picture sizes are deliberately not multiples of 64, so the clamping matters.

The byte path stays for the early rings and for runs without masks. It must keep the planes true, though, so markArea moves into the shared header and reports whether it actually marked a new pixel. When it does, I call noteMarked. The same holds outside this file. scanForParticles has to tell the masks about each drawn ring, since that changes the count layer the tests read, and about each centre marker. Counts that fill the particle table need per-pixel colour sums, so they get no masks and keep the byte path throughout.

There are a few edge cases. The side rows still stop at height - 2, and the bottom edge can sit on the last row. The count of grown pixels from the four masked steps is cast to the type of successes, as a plain sum. The ring and area bounds checks at the top of fillarea stay as they are.

Tests should compare against the reference counter on dense random pictures. These should have varying hole densities, black blocks, and scattered ring-coloured and pre-marked pixels, so that fills snake through narrow paths, merge, hit the edges and reach ring 256. The tests should cover random target colours and tolerances. They should also check that area marks in row 1, column 1, the last row or column width - 2 appear only where a fill truly meets the picture's edge.